When a file is dragged onto the file field of the import dialog, the field takes in the dragged item's "file:///..." URL as plain text. It should take the file's local path and read it, the same as browsing for it. The dialog's other fields should refuse file drops and leave their text as it is.

Right now the import dialog's file_ line edit is fed by two routes only: the Browse button and editingFinished, and both call SetFile. A QLineEdit's default drop handling pastes the dropped URL as text, so dropping a file leaves a "file:///..." string in the field and nothing is read. A shared helper in ui/common/FileDrops.h now handles this for the recurrence windows. The main window's DroppedFile logic has moved there, and the second-series button and label of the recurrence measures form use it. So I call TakeDroppedFiles on file_ with a callback into SetFile, which routes a drop down the same preview path as typing or browsing. I don't write dialog-local event handling.

The test drops a file URL onto "ImportFile" and checks several things. Both enter and drop are accepted. path() is the local path, not the URL. The preview "ImportPreview" has two columns. A drop on "ImportColumn" is refused and leaves its text unchanged. That last case is the edge: the dialog opens nothing else, so its other fields should refuse drops rather than paste URLs.